When saving setup.dta or the company file fails, the error only says "Cannot write <path>". It never says why: open refused, disk full, permission denied, or the final commit failed. Users and support cannot tell what to fix. The message should keep naming the path and also give the underlying reason, for both files, in the same style.

Today writeSetupFile and addToCompanyFile chain open, write and commit on a QSaveFile with short-circuiting ors. Any failure collapses into one LedgerError of kind Other that carries only the path, so the step that failed and its cause are lost. Simply appending f.errorString() to the old message is tempting, but it is weak. After a failed write or commit, Qt's text is often "Unknown error", as the hive store code notes. A buffered write that fails only at the final flush also needs checking before commit. So I keep the open check local and report f.errorString() when open fails, since that text is meaningful there. Writing the whole buffer and committing goes through a shared helper, basic::commitWhole, which returns the failure text and an empty string on success. I still need to check that the helper flushes and records errno at the failing step, as the hive store does. One helper keeps both call sites, and probably others later, consistent.

The thrown kind stays LedgerError::Kind::Other. Only the text changes, to "Cannot write %1: %2". An empty byte array should still commit cleanly. Tests should pin down two cases. First, an unwritable target folder yields a message that contains the path and a non-empty reason. Second, a normal run still produces exactly the expected bytes, including the CRLF line endings.